The settings-file tests still include the error header by its old `data/` path. That header is probably reachable now as plain "Error.h", and the other test sources are moving to that spelling. This file should include it the same way so it keeps building alongside them.

The file has also drifted from the project's formatter. It has overlong lines, a misaligned continuation, and data rows laid out in a style the formatter does not produce. Running the formatter over the tests then causes unrelated churn. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the settings-file tests pull in the error header as "data/Error.h", placed after "TestEnvironment.h" in the include block. The neighbouring test sources, such as the main-window tests, are switching to including it as bare "Error.h". The likely reason is that the header now sits somewhere on the include path where the `data/` prefix no longer applies, or no longer reads correctly. I still need to confirm where the header actually lives and that the test target's include directories resolve the bare name. If this file keeps the old path, it either breaks or quietly depends on a location the rest of the tests have stopped using.

I could add an extra include directory so both spellings keep working. That would leave two ways to reach the same header and hide the inconsistency rather than remove it. Changing the include here matches what the sibling test files do, so I'll do that.

Once the spelling changes, the include no longer sorts where it sat. "Error.h" comes before "TestEnvironment.h" alphabetically, so it belongs at the top of the quoted group. The `settings/` headers stay in the order they already have. The formatter's include sorting would move it there anyway, so I place it there myself.

The rest is bringing the file in line with the formatter, which the other test files are getting as well. Four spots need it:

- **Non-ASCII row in `pathFileLastLineWins_data`:** the second `<<` is indented one column too far relative to the first, so I realign it.
- **Rows in `readKeyIgnoresCaseAndBlanks_data`:** these chain three string literals on one line. The formatter puts each consecutive string literal in a `<<` chain on its own line, aligned under the first. I'll accept that layout rather than fight it with format-off markers, because the markers would have to be kept in sync by hand.
- **Expected layout bytes in `saveWindowLayoutWritesKeysInOrder`:** the `QCOMPARE` runs past the column limit, so it wraps after the first argument.
- **Database path check in `foldersFollowEnvironment`:** the `QCOMPARE` is also too long and wraps the same way.

None of these touch literals, row names, or the order of columns. The expected byte string "[HALF_LIFE]\nABRE=S\nLEFT=34\nTOP=12\nWIDTH=700\nWIDTH_DEFAUT=676\n" and the path "data/Corvane/Strativa/Database/DBGWData.sqlite" must come through character for character. The edge case to watch is the `readKeyIgnoresCaseAndBlanks` table. Splitting a row across lines must not merge or drop an argument; one lost `<<` would join two adjacent string literals into one and leave the row a value short. Each row still needs exactly section, key and expected, including the empty expected value for "empty value" and ";TOP" for the comment row.

For checking, there is no new behaviour to pin down; the existing tests are the guard. After the edit, the settings tests should build against the bare include and pass with the same data rows as before. Running the formatter over the file again should leave it unchanged, which shows it matches. A quick search of the test tree for any remaining "data/Error.h" is worth doing, so no other source is left on the old spelling.